The shell classes still carry names copied from an old framework convention: CSnipwellApp, CMainFrame, CSnipwellView and CSnipwellDoc, plus the odd MyRibbonCat for a ribbon category. Tests, benchmarks and production code all have to spell these awkward names, and they say little about what each class is for. The classes should have plain descriptive names: the application, its main window, the picture view, the picture document and a ribbon category. The application's start and window accessors should read naturally too. Behaviour must not change, and every test and benchmark must keep compiling and passing.

The ribbon tests in this file reach the shell through the old names. They include "app/CMainFrame.h", "view/CSnipwellView.h" and "doc/CSnipwellDoc.h". The fixture holds a std::unique_ptr<CSnipwellApp> and gets the frame through MainFrame(). Loops over categories and the ExpectCategory helper are typed on MyRibbonCat. The JPEG quality test calls CSnipwellDoc::ParseJpegQuality. None of these names describes the class well, and MyRibbonCat in particular reads like a placeholder. The header that replaces the frame is already written as MainWindow, declared in "app/MainWindow.h". It takes a PictureDocument and exposes a PictureView through View(). So the rest of the code has to follow.

This is a pure rename, so the right approach is a mechanical, project-wide replacement. The other choice would be type aliases or typedefs that keep the old names alive. That would leave two spellings for every class and would never finish the job. Aliases would also not help with member functions that move from MainFrame() to Window() and from InitInstance() to Start(). I rename the types, the headers and those two accessors together, so nothing compiles against a stale name.

In this file the changes are limited. The includes point at MainWindow.h, PictureView.h and PictureDocument.h. The fixture member becomes std::unique_ptr<Application>, and SetUp asserts that m_app->Window() is non-null before taking Ribbon() from it. ExpectCategory and the category loops take RibbonCategory. The accelerator and Ctrl+O/Ctrl+Z tests hold a MainWindow* from Window(). The quality test parses through PictureDocument::ParseJpegQuality. The free-standing ShellTest quality test reaches the ribbon through app->Window()->Ribbon(), and the key-tips test takes its target from m_app->Window()->View(). Every expected value stays exactly as it is: tab text, icon counts of 30 small and 15 large, and the kHome and kOptions tables. The point is that the tests pin the same behaviour under the new names.

Other files move in the same step. ShellTest::Start now returns std::unique_ptr<Application> and takes Application::StartupHooks. It calls app->Start() where it used to call InitInstance(). It keeps pumping events while Window()->StartupPending() holds, up to its 5000 ms limit. The narrowing test fixture stores a MainWindow* and walks RibbonCategory pointers. The resize benchmark constructs an Application and checks Start() and Window(). The document and view test uses PictureDocument and PictureView directly. The production sources, the class definitions themselves and the build lists of source files probably need the same treatment, and I still need to check those. MainRibbonBar::Categories() has to return RibbonCategory pointers for these loops to compile.

One edge case needs care: the name Start. The test fixture already has a helper called Start(), and Application now gains its own Start(). Inside ShellTest::Start the call app->Start() is qualified through the pointer, so it resolves to Application's method, not to the fixture's helper. Keeping that call explicitly on app avoids any confusion. Local variable names like frame and m_frame can stay, since they still describe a main window. Renaming them would only add noise.

The existing suite is the check. If every ribbon, narrowing, shell and document test builds and passes unchanged apart from the names, and the benchmark still starts the program, then the rename has not changed behaviour. After the replacement I also want a search for any leftover CSnipwell, CMainFrame, MainFrame( or MyRibbonCat in the tree, to catch any reference that was missed.